The definition parser carries its own private case-insensitive string comparison. Other code probably needs the same comparison, and separate copies can drift apart in how they treat case. Keyword matching should stay exactly as it is, but come from one shared definition that every caller uses.

The parser defines EqualsIgnoringCase in its anonymous namespace. It returns false when the two strings differ in length, and otherwise compares them character by character after std::towlower. Because it sits in an anonymous namespace, no other translation unit can reach it. Any other case-insensitive check in the project would have to copy it. I want a single home for this, so I am moving it to a shared header, definition/CaseInsensitive.h. The parser then includes that header in place of its local copy.

The shared version has to behave the same way: reject strings of different length, and compare per character with towlower, so existing definition files still parse as before. I need to check that the header's function keeps the name the parser calls, or else update the call sites, and that it pulls in <cwctype>. A small test should cover equal strings in mixed case, strings of different length, and strings of the same length that differ in one character.